The GIF decoder currently accepts pictures whose compressed data is broken. If the data ends before the last pixel, or contains a code that names no table entry, it quietly keeps what it managed to decode and leaves the rest white. It also sizes an image without checking it against the caller's pixel budget.

Damaged code streams should be refused with a reason that says what went wrong. Stray codes after the last pixel should still be accepted. An image bigger than the budget given to DecodeGif should be refused before any of its pixels are decoded.

Right now ReadImage calls DGifGetLine row by row. When that fails with D_GIF_ERR_EOF_TOO_SOON or D_GIF_ERR_IMAGE_DEFECT, it breaks out and returns the partial picture. Two different faults end up looking like a clean but early end: an end code arriving too soon, and a code that refers to a table entry that cannot exist yet. ReadImage also assigns width × height pixels as soon as it has the descriptor, and nothing compares that count with the budget the caller passed in.

I'll split the work. ImageAllowed checks the palette and the pixel budget right after the descriptor is read, so an oversized image is refused before anything that large is allocated. The refusal text comes from the shared budget helper and should say how many decoded pixels the image needs. Separately, I'll check the LZW code stream myself before handing it to giflib. I could try to tell the two giflib error codes apart, but giflib does not describe the faults precisely enough for that. With the stream checked first, ReadImage can treat any DGifGetLine failure as damage, and the tolerant break goes away.

The tests need to pin down three things. First, an end code after 5 of 8 pixels is refused with "ends before its last pixel", while extra codes past the last pixel still decode. Second, with two-bit pixels, clear is 4, end is 5 and 6 is the first free entry, so a 7 right after a clear and one literal is refused as "defective"; replacing it with a literal 2 decodes. The test builder probably writes indices straight out as codes. Third, an 8-pixel image fails with a budget of 7 and decodes with a budget of 8, so the limit is inclusive.